Printed worksheets need each problem's statement in normal form and its answer set, written exactly as the step-by-step working writes them, including number format and decimal separator. Today there is no way to get just those two pieces of maths without building the full report.

Right now the step writer keeps a, b, c, the relation and the number format, and it can already render a set through set_math. It only does this inside build_steps, though, which runs the whole working for a ProblemInput. The worksheet builder wants two things per generated problem: the normal form, for the statement, and the exact set, for the answer key. Running the full steps for every problem just to pull out two strings would be wasteful. It would also tie the worksheet to the report's notices. Writing a separate formatter is worse, because the statement and key could then drift from how the working writes them.

So I add a small normal_form() on the writer that renders polynomial(a_, b_, c_) set against 0 with relation_math. Then a free function problem_math builds a const writer with min_decimals and the caller's separator and returns both pieces, declared in the header next to build_steps. Constant problems lose their x in the normal form. I expect the worksheet code to handle that itself. Tests should check that problem_math gives the same text as the working for quadratic, linear and constant cases, under both separators.